Perception's face detection switches off entirely unless both face models load. If the farther-face model is missing or fails, there is no face detection at all, even though the close-range model alone could find nearby faces. The close-range model should be the one that is required, and the far-range model should be an optional extra for faces farther away.

Right now `detectFace` calls both loaders only when both are set. It asks for the close-up model only if the whole-frame one loaded, and it builds `FaceDetector` only when both exist. Both loads share one `error` string, so a single warning covers every failure. The engine points `loadFaceDetector` at the back-camera whole-frame network and `loadFaceCloseUp` at its own front-camera detector. `FaceDetector` is now being reworked so that `near` scans the whole frame first, and `far` looks only when `near` finds nothing. So perception should build a detector from `near` alone and treat `far` as optional.

I will load `near` first and warn if it fails. Then I clear `error` so one failure's text does not leak into the other's warning. I try `far` only if `near` exists, warn separately when it fails, and build the detector whenever `near` exists, passing a null `far` when it did not load. The options field `loadFaceCloseUp` becomes `loadFarFaceDetector`, and the engine wiring and tests follow. A test should check three things: a near-only setup still detects faces, a failing far loader still gives a working detector, and a missing near model means no detection.